Installed toolchains carry a last-use mark, and the code that decides when a toolchain was last used reads the marker file's modification time. I want a utility that returns that time in nanoseconds since 1970. It must follow symlinks. A missing marker, or one dated before 1970, must count as "never used" rather than a bogus value or an error. This matters because cleanup decisions depend on it.

The marker's mtime needs to come back as an unsigned nanosecond count since the Unix epoch, so I am adding util::modified_ns and returning std::optional. An mtime before 1970 cannot be held as an unsigned count, and a marker that does not exist simply means no last use, so both give std::nullopt. Neither is treated as an error. I follow symlinks, because a link to a marker should report the target's time. I keep full sub-second precision rather than truncating to seconds, since comparisons between marks may be close together.

The test writes two files. One gets its last-write time set through file_clock::from_sys to 1,700,000,000 seconds plus 250 ms. The other is set to one day before the epoch. The test then checks an exact value of 1'700'000'000'250'000'000, which catches any seconds-only truncation. It also checks that a symlink to the recent file gives the same value, that the pre-1970 file gives nullopt, and that a missing path gives nullopt. The test needs <chrono>, and it relies on the filesystem accepting negative times and millisecond precision.